Several programs in the project each carry their own hand-written command-line splitter. They mostly agree but could drift apart on quoting or blank handling. The startup switch parser should split its command line exactly the way the other tools do, so every program reads the same line the same way.

The startup parser's ParseSwitches gets its words from a private Words helper. That helper splits on unquoted spaces and tabs and treats each double quote as a toggle that is dropped from the word. A quote also marks a word as started, so a bare "" yields an empty word. An unclosed quote runs to the end of the line. The zip tool's SplitWords follows the same rules with a different loop, and the installer has its own SwitchesOf. I want one splitter in platform/cmdwords.h that all of them call, not a fix to each copy. Here that means dropping Words, including the header and calling cmdwords::Split.

The risk is a quiet change in behaviour, so I need to check that cmdwords::Split matches Words on the edge cases. Those are an empty quoted argument, a quote in the middle of a word, tabs used as separators, leading and trailing blanks, and an unterminated quote. Blank and the error lambda probably rely on empty words showing up, so tests should pin down "" as one empty word, and quoted spaces staying inside a word, for both the startup parser and the zip parser.